When the broker connection breaks, messages that were handed to the MQTT client but not yet acknowledged can silently disappear. On reconnect the in-flight count just resets to zero, and nothing knows whether those messages ever reached the broker. Every message the client accepts should be kept until the broker acknowledges it, and sent again on the next connection in its original order, ahead of anything new. Duplicates are acceptable at QoS 1. Separately, a broken connection should still make the broker publish the "offline" Last Will instead of suppressing it.

Right now the client creates one mosquitto handle in the constructor and keeps it for its whole life. `tryConnect` only switches the protocol version option on that handle before connecting. `publish` passes the message to `mosquitto_publish_v5` and, on success, increments `inFlight_`. `onPublish` decrements it, and `onConnect` sets it back to zero. The count is therefore just a number. Once a connection drops, the client has no copy of what was outstanding and can do nothing for those messages except forget them. `connectionLost` also calls `mosquitto_disconnect` while the socket is open. That sends a clean DISCONNECT, which tells the broker not to publish the Last Will, so the "offline" status never appears when the link actually fails.

The fix is to have the client own the messages rather than the library. I'll keep a deque of outgoing records (topic, payload, retain, correlation, and the library's mid on the current connection), in the order they were handed over. `onPublish` finds the record by mid and removes it. `inFlight()` and `canPublish()` read the deque's size instead of a counter. I could instead reuse the handle and trust whatever the library keeps queued across reconnects. However, with a clean session that behaviour is hard to reason about, and it risks the library and my own resends producing overlapping copies with stale mids. Giving each connection a fresh handle is cleaner: `newHandle` destroys the old one and sets the options again, including the v5 or 3.1.1 choice, so the fallback keeps working. The library then holds nothing from a previous connection, and my deque is the only source of truth. Destroying the handle in `connectionLost` also closes the socket without a DISCONNECT, which restores the Will. I still need to confirm that `connectionLost` is never reached from inside a library callback, because destroying the handle there would pull it out from under the library.

On reconnect, `onConnect` swaps the deque into a local list and hands each message out again, before the "online" status and anything new. Resent messages are older, and for retained topics this order leaves the newest value standing. Because every new handle starts its own mid sequence, the records' mids have to be cleared to zero whenever a handle is created. Otherwise a stale id could match an acknowledgement meant for a different message.

Some edge cases need care. At QoS 0 there is no acknowledgement to wait for, so a successful write is not kept, and only a failed write stays in the deque. Some library errors reject the message itself: invalid arguments, payload or packet too large, malformed UTF-8, duplicate property, unsupported QoS or feature, protocol error. Resending cannot fix any of these, so the message is logged and dropped. Any other failure keeps the message with mid 0, and it goes out on the next connection. A broker reason code of 0x80 or above in `onPublish` is also treated as an answer. I log it and remove the record, since retrying would only be refused again.

This changes the contract of `publish`. It returns false only when the client is not connected, in which case the caller keeps the message. Otherwise it returns true, meaning the client now holds the message or has logged and dropped it. The header comment and the class description need to say this. The destructor should also go through `dropHandle`.

Tests should cover these cases:
- Break the connection while QoS 1 messages are unacknowledged. After reconnect they should arrive again, in order, before new messages and before "online", and `inFlight()` should count them correctly.
- Acknowledgements should shrink the count.
- The broker should publish the Will after a broken connection.
- An oversize or malformed message should be dropped with a log entry while `publish` still returns true.
- At QoS 0, a successful message should not be retained.